A test in one test file, `uncheckingDisablesOnlyThatKey`, is being removed, and some of its checks go with it. The test that switches off the "gain" key in section "01" should also prove that the key is no longer editable. It should also prove that the same key in another section stays editable, so a switched-off key cannot leak its state onto other sections.

The current test unchecks the "gain" row under section "01", saves, and asserts only that the value column turns grey (120, 120, 120). `uncheckingDisablesOnlyThatKey` in the other test file also checked that an unchecked row loses `Qt::ItemIsEditable`. Because that test is being deleted, the editability check needs a new home. Here, with two sections, it can also pin down that the switch applies only to one key. Colour alone does not prove the row is locked, and it says nothing about isolation between sections.

I keep the row in a local `switchedOff`. That avoids looking it up twice, and then I assert its colour and that it is not editable. Then I check that "Gain" in section "00" still has `Qt::ItemIsEditable`. The difference in capitalisation between "gain" and "Gain" probably reflects how each section spells its key; I should confirm that in the fixture data. The rest of the test, which reloads the files and switches the key back on with Space, stays unchanged.